On the remote-control panel, if I type a new connection or bind address into its field and press On without pressing Enter or leaving the field, networking starts with the old setting. The typed text is only sent later, or never. The other panels already take half-entered text before acting, or are getting that now. The remote-control panel should do the same. When On is triggered, any setting typed into a field and not yet entered should be sent before the mode. Untouched fields should send nothing, so pressing On alone still sends only the mode.

The panel's connection and bind-address line edits probably send their setting only when editing finishes. That is Enter, or the focus moving to another widget. Triggering the On action from a toolbar or menu does not have to take the focus out of the line edit. So On sends RemoteControlMode=1 while the field still shows text the module never received, and the module starts on the old SERVER:5001 or 127.0.0.1. The fix belongs in the On handler. Before it sends the mode, it should compare each field's text with the last value the module reported and send a set-property for any that differ.

I prefer that over forcing a focus change or calling editingFinished by hand. A focus trick depends on the platform and on where the focus happens to be. It also risks sending the same value twice if the field's own handler fires afterwards. Comparing against the module's known value also keeps the "nothing typed" case clean: fields that match what the module said must produce no messages at all. The order matters. The setting has to go out before the mode, so the module starts with it.

The test builds a TestDomModel with one remotecontrol module, set up as RC1. It feeds answers for RemoteControlConnection and RemoteControlBindAddress, sets mode 0, and types into one field with selectAll and keyClicks, so the focus stays there. It then clears the sent messages and triggers actionOn. It should assert the exact list of message texts: only the mode when nothing is typed, otherwise the typed setting followed by RemoteControlMode=1. Both fields get a row, so each comparison is covered.